The main window shows no program icon in the title bar or taskbar, while the other windows of the program should carry the same icon. The status bar panels also read badly to a screen reader. Each panel's name is set to a fixed key, and its current text goes into the description, so the key is announced where the text belongs. The text should be read as the panel's name, with the key as its description. The selected and line panels also should not force a large minimum width onto the status bar.

Right now the frmMain constructor sets an accessible name equal to the app name on the window itself, and sets no icon. createControls gives each of the three status labels (status, selected, line) an accessible name equal to its objectName. setPanelText then copies every new text into the accessible description. So a screen reader announces "line" as the name and treats "Line 7" as secondary. I want the opposite. A QLabel's accessible name follows its text when none is set explicitly, so I drop the explicit name and put the key into the accessible description once, in createControls. setPanelText then only sets the text. That is simpler than keeping the description in step with every update. The fixed minimum widths of px(2400) and px(1200) on panelSelected_ and panelLine_ also go, so those panels size to their content. I should check that nothing else relies on those widths.

For the icon, the window gets the program icon in its constructor. It also makes sense to set it application-wide in main, along with the application name and desktop file name, because Wayland probably matches the taskbar icon through that desktop file name. Otherwise dialogs opened before or apart from frmMain would show no icon. The icon needs to be one QIcon holding every drawn size, not a single PNG. The test should pin down that each panel's description equals its key, that the line panel's accessible name is empty after setPanelText, and that its text holds the new value.